The C++ widget sources are formatted inconsistently. Constructor initializer lists are packed onto wrapped lines, braced lists have no inner spaces, and there are stray double blank lines. I want one consistent style across the UI files so that diffs stay small and reviews focus on behaviour instead of layout.

In ConversationView, the constructor packs its initializer list (the QWidget base, m_vm, m_scrollArea, m_column, m_follower) onto two wrapped lines. There is also a doubled blank line between the includes and the anonymous namespace. Sibling files have the same habits: MessageColumn, SidebarView and ChatRootView wrap their initializers, and brace-init lists are written without inner spaces. I want a single house style, with the colon on its own indented line, one member per line led by a comma, spaced braces, and single blank lines. Then adding a member touches exactly one line.

This is a whitespace-only change. The initializer order stays the declaration order, so construction order and behaviour are unchanged. The same reformat applies to the other widget files, including the lambda-argument calls that get wrapped. No test is needed beyond a clean build. A formatter check in CI would probably keep it consistent.